When the disk fills up or a write fails partway through, the gain histogram writer still reports success. It leaves a truncated or unreadable output file under the name the user gave, and that may replace a good file from an earlier run. Interrupting the program with Ctrl-C, or killing it, also leaves a half-written file behind. The output should appear under its name only once it is complete. After any failure or interruption, the previous file should be unchanged, no partial file should remain, and the caller should get an error status.

Today `varto_write` returns nothing. It formats `file` plus `[GAIN_HIST]` into a 512-byte buffer, creates the table, writes the columns and the `AVG_GAIN` key, and calls `dmDatasetTableClose`. It then passes the same name to `varto_write_provenance`. It checks no status after the create. In the FITS kernel, `FITS_ColumnWrite_d` returns the row count and `FITS_KeyWrite_d` returns 0 whatever CFITSIO said, so a failed write disappears. The file is written straight to the target, so a failure leaves a damaged file there. The long names also silently truncate at 512 characters.

Two things are needed. First, failures have to surface. Checking each call is not enough, because the kernel swallows the statuses. So the kernel should keep the first failing CFITSIO status in the dataset, from block init, column writes and key writes, and return it from `FITS_DatasetClose` if `ffclos` itself succeeded. On my side I close through `dmDatasetClose(dmBlockGetDataset(table))` to get that status back, and `varto_write` returns an int. Its callers probably ignore the result today and need a look, so a failure turns into a nonzero exit. `varto_write_provenance` also has to report a status.

Second, the target must never hold a partial file. Deleting the target after a failure would still destroy a good earlier file, and it would not help when a signal arrives. So I write to a temporary file in the target's own folder, named `.varto-<pid>-<base>`, and `rename` it over the target only after everything succeeds. Keeping it in the same folder keeps the rename on one filesystem. A guard object owns the temporary file. It installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the file and re-raise the signal with the default action. The handler cannot allocate, so the path lives in a static buffer and a `sig_atomic_t` flag says whether it is live. The destructor removes the file unless `release()` was called after the rename, and it restores the saved handlers.

The name needs taking apart first. I trim spaces and drop a leading `!`, since the file is replaced anyway. I split off any `[...]` block suffix and re-append it to the temporary name before `[GAIN_HIST]`. Stdout, `-`, an empty name and anything containing `://` cannot be renamed, so those are written in place as before. A name without a slash gets a temporary file under `./`. A target ending in `.gz` keeps that ending on the temporary file, so CFITSIO still compresses it. CFITSIO cannot update a compressed file, though, and a custom block name leaves the provenance step unable to find the table. For those cases the provenance status does not fail the write, which keeps the old behaviour. The spec buffer grows to 4200 bytes to fit the longer names.

On any failure I print the existing "Failed to create output file" message plus a line with the target and the CFITSIO status, or with the `strerror` text if the rename fails. Then I return 1 and let the guard clean up.

A test should force a write failure, for example on a nearly full filesystem, and check three things: a nonzero return, an earlier target file left byte-for-byte intact, and no `.varto-*` file left behind. It should also check that a normal run produces the table with its provenance keys, and that the `!`, `.gz`, block-suffix and stdout names still behave as before.